Several kvarnel integration test files each keep their own copy of the helpers that locate the kvarnel binary and list visible windows by title. When one copy changes, the others drift apart. There should be one shared definition that every test uses, so the tests behave the same way and there is a single place to fix them.

Right now this test file defines Kvarnel(), which joins KV_BINARY_DIR with "/kvarnel". It also defines VisibleWindows(title), which runs "xdotool search --onlyvisible --name", waits up to 10000 ms, and splits stdout on newlines while dropping empty parts. At least two other test files carry the same pair. One of them builds VisibleWindows on its local Tool helper, which trims the output first, so the copies already differ a little. I'm moving both into a shared header, started_copies.h, in the kvtest namespace. Each file pulls them in with using declarations, so no call site has to change.

Tool stays local to the file that has it, because other code there still uses it. The shared VisibleWindows has to handle trailing newlines, or the version without trimming has to give the same result. Because empty parts are skipped, the two forms should agree, but that needs a check. The header and its definitions still have to be written, and the build has to see them, probably through the test target's include path and sources. The existing window tests are enough to pin this down: they should find the same windows as before.